Today a thread claiming a handler stack reads its own start time from /proc to build the place's holder word. That read happens on every claim, even though it only matters when a thread finds a place already marked with its own id. Claims should no longer depend on /proc. A thread that reuses the id of an ended holder must still not be taken for that holder.

Each place in `holders` stores a word. The lower half is the thread id. The upper half is the low 32 bits of the holder's start in clock ticks, read from /proc when the thread claims the stack, or 0 where /proc does not say. `Holder` carries `tid` and a lazily filled `word`. So `holderWord`, and with it `takePlace`, costs a /proc read on the claim path. Yet the start only matters when comparing against a place whose word already has the caller's id.

I plan to fill the upper half with the tick of the claim instead, on the same clock the kernel counts a thread's start by. A thread that reuses the id of an ended holder must have started after that holder's claim. So when `holds` or `holderEnded` sees its own id, the thread reads its start once, cached in new `start` and `startRead` fields of `Holder`, and compares. A start in that very tick still counts as the holder. Where /proc does not give the start, the id alone decides, as it did before. `holderEnded` now means: no thread has the id, or the caller has it and did not make that claim.

Callers built `Holder` as `{threadId(), 0}`. With default member initializers they become `{threadId()}`. The set's header comment and the file comment need rewording too. The 32-bit truncation probably needs a wrap-aware comparison, which I still have to check.

Tests should pin down four things:
- A claim does not touch /proc.
- A recycled id with a later start is not taken for the holder.
- A start in the same tick is taken for the holder.
- Without /proc, the id alone decides.